The exploration test quietly falls back to writing its own small folder of test cases when the build-generated ones are missing. This means it can pass against data that is not what users actually see. The test should run only against the generated test cases from the build folder, and it should fail clearly, naming the path, when those cases are not there.

Today SetUp reads ZOV_TESTCASE_DIR. If that path is not a directory, it creates a TempFolder, writes a miniature set of cases with writeMiniTestCases, and points testCases at that instead. Only then does it change the current directory to the parent of the cases. The fallback hides a broken or missing build step: the test goes green against a hand-made layout that may drift from what the generator really produces. The opening comment also says the cases are found from the "current folder", which no longer describes the setup well. I want the build's generated cases to be the only source. So SetUp should assert that the directory exists, and print testCases in the failure message so an unset variable or a wrong path is obvious.

Keeping the fallback behind a flag would keep the very ambiguity I am removing, so I am dropping it completely. That also removes the ownCases member and the MiniTestCases.h and TempFolder.h includes from this file. Whether other tests still use writeMiniTestCases or TempFolder needs a check before either is deleted. The build or CTest setup probably has to export ZOV_TESTCASE_DIR for this test. An empty variable must now fail here rather than silently generate data. The rest of SetUp, including saving previousFolder and changing to the parent directory, stays as it is.